The application needs a line and scatter chart: points on a horizontal value axis, dates for example, drawn with the same axes, grid pens, tick spacing and number format as the existing bar chart, so the two look alike side by side. Today all of that axis behaviour lives privately inside the bar chart and can't be reused without copying it. The bar chart should also react to a left-button double click on a bar, reporting which series and index was hit, so callers can open details. Its current drawing and formatting must not change.

Right now TBarChart owns everything about its value axes. An anonymous namespace holds TickLength, Gap and PixelsPerTick, plus niceStep, which rounds a raw step up to 1, 2, 2.5 or 5 times a power of ten. defaultFormat builds a locale string with group separators and up to three decimals, trims trailing zeros and the decimal point, and turns a negative zero into a plain zero. formatValue calls the owner's formatter inside a try/catch and falls back to the default when it throws. layoutAxis computes the step and count, sets axis.maximum, and builds Tick entries that leave out crowded or repeated labels. The constructor sets an 11-pixel font and a grey dotted grid pen on each AxisStyle, and paintChart rotates the axis titles by hand.

A line chart needs every one of these pieces, with a horizontal axis added on top. Copying them would let the two charts drift apart in rounding and formatting. So I'm moving them into a shared ChartAxis unit that both widgets include. That unit provides the constants, niceScale, ticks, defaultFormat, formatWith and drawTitle, along with TChartAxisStyle and TChartTick. In the bar chart header, AxisStyle and Tick become aliases for those types. The tick's y turns into a generic position, since on an x axis it holds an x, so the grid-line and tick-mark drawing code has to read t.position. The shared style type should carry the font and grid-pen defaults I'm dropping from the constructor, and I still need to check that its defaults match the old 11-pixel font and the grey dotted pen exactly.

layoutAxis still works out `needed` the same way, and still clamps the wanted tick count from plotHeight into 2..10 using the shared PixelsPerTick. It then asks niceScale for a scale from 0 to `needed` and hands ticks() two callbacks: formatValue for labels and yFor for positions. It also passes a final flag, which I take to mean the axis runs upward, so crowding is judged from the bottom as before. The tricky details have to survive the move: the `(1 - 1e-12)` slack in ceil so an exact multiple doesn't gain an extra step, the minimum count of one, the non-finite or non-positive raw step falling back to 1, and the rule that skips a label when its text repeats the last one or when it would overlap the label below. defaultFormat and formatValue stay as public-facing members but just delegate. formatWith has to keep the try/catch, though its warning text will probably stop naming TBarChart.

Title drawing keeps the same translate and rotate: -90 degrees for the left axis and 90 for the right, offset by one pixel. The only thing left as a parameter is which side the title sits on.

The double click is new. mouseDoubleClickEvent uses the existing barAt hit test, but only for the left button. On a hit it accepts the event and emits seriesDoubleClicked(series, index). Otherwise it passes the event to the base class. A double click still produces a press first, so seriesPressed fires as well, and callers need to expect both signals. The header needs the signal and the override declared.

For tests, I'll pin down the tick values and maxima for a few known ranges so they stay identical to the old behaviour, especially exact multiples like a needed value of 10. I'll also cover label suppression at a very small height, the formatting of -0, 0.5 and large grouped numbers, a throwing formatter falling back to the default, a double click on a bar emitting the right series and index, and a double click on empty space or with the right button emitting nothing.